The random word-count helper in the real-conversion tests picks one of four bands through a verbose switch, and how it uses the generator depends on which band is picked. I want the same four bands, chosen equally often, written as a compact table.

Today random_count draws a selector with rng.range(0, 3) and then draws once more, inside whichever case matches: 1–4, 5–60, 61–700 or 1900–2100. I want to keep those four bands and the uniform choice among them. Building an array of all four candidates and indexing it with the selector is shorter, reads as a table, and draws every band each time, so the generator is used the same way whatever band is chosen. That is probably steadier if range() consumes a varying amount of the stream. The cost is five draws per call instead of two, which is cheap in a test.

One edge case is order. Elements of a braced initializer list are evaluated left to right, so the draws happen in a set order. Spreading them across function-call arguments would not give that. The draw order also changes, so a seed now maps to different counts, and any recorded seed for a failing case probably needs to be found again. The tests should still cover every band, including the 1900–2100 band near the limits.